The graphics interface only offers what the game itself uses. A mode-selection dialog needs to draw its own window with the game font, text widths and heights included. The content tools need to write 8-bit pictures out as BMP files. Neither can be done through it today.

Right now the header exposes only stateful text calls: gfx_use_font, gfx_set_color, gfx_text_width and gfx_draw_text all work on an implicit current font and target. That is fine for the game. The mode dialog, though, draws into its own DrawContext. Routing it through the shared current-font state would disturb the game's settings. So I'm adding explicit-argument variants that take the context, the font and a palette index directly, plus a width query and a height query on a given font. Bitmap saving goes through a native path as a std::string, which is why <string> is needed. The loaders take game paths with '\' separators, and I'll note that next to them.

Every backend sits behind these declarations, so each one needs implementations. The headless backend gets stubs: drawing does nothing, width is 0, height is 20, and saving returns false. A test should check that a saved BMP round-trips with its 256-entry palette, and that failure returns false.